The solid writer carries a lot of machinery that is not specific to solid archives. It does its own entry bookkeeping: add/write, padding short entries with zeros, refusing extra data. It also handles the start header, writes the header at the end with writeback hints, and runs a private compression thread pool. It depends on zlib only for CRC work. Any other writer that wants these pieces has to copy them. I want that shared behaviour in one reusable place, with the solid writer keeping only what is specific to it. The archives it produces must stay byte-for-byte the same.

Today SolidWriter owns the descriptor, offset_, entries_, inEntry_ and remaining_, and a Writeback. It implements add, write, finishEntry, writeAll and hintWriteback. open() reserves the start header itself, and close() writes the header and then calls fillStartHeader. There is also a nested Pool class with a mutex, two condition variables, a queue of shared Block pointers and a done flag on each Block. It compresses with a copy of the Lzma2Settings it was given. Per-entry CRCs are merged with zlib's crc32_combine, and updateCrc lives in StoreFormat and is also built on zlib. None of this depends on solid blocks except the point where bytes enter the block pipeline, which is append().

I am pulling the entry stream out into a base class, probably named EntryStream. It owns the descriptor, the entry list, the remaining count, zero padding, offset tracking, writeback and the start-header handling. Subclasses receive the entry bytes through one virtual hook, take(), which replaces append(). This matches the real seam in the code: write() already only checks bounds, counts down remaining_ and then forwards the bytes. I prefer this to a free-function helper because the state (offset_, entries_, writeback_) is shared and mutated on every call. The close path becomes writeHeader(header), which I expect to write the bytes, advance the offset and fill the start header the way the removed code did. I still need to confirm that in the base.

The thread pool becomes a generic WorkerPool with a Job interface, and Block derives from it with run() in place of compress(settings). Because the pool no longer carries settings, each Block gets a pointer to settings_.lzma, which newBlock sets. That pointer refers to a member of the writer that outlives every block. The done flag leaves Block and moves into the pool's bookkeeping. When compressing inline, whether the block is stored or the pool has no threads, WorkerPool::runHere replaces the manual compress-then-set-done. isDone becomes "no pool, or the pool says it is done". The edge I must check is a pool that exists but has zero threads: blocks then go through runHere, and pool_->isDone must report them done. Otherwise take() and close() would spin or wait forever. I need to read WorkerPool to be sure runHere marks completion. Lazy pool creation on the first block that is not stored stays as it is. Incompressible data still never starts threads.

For CRCs I am moving updateCrc, plus a combine function (joinCrc), into a codec-level Crc header. StoreFormat, the start header's own CRC, and this file can then all use it, and the zlib and climits includes go. The CRC values must not change. Start-header CRC and entry CRCs spanning several slices have to match what crc32_combine produced, including sizes beyond a 32-bit z_off_t range.

Elsewhere, the header loses add, write, the copy deletions (presumably the base handles them), the fd, offset_, entries_, inEntry_, remaining_ and writeback_ members, and the Pool forward declaration. The class becomes final and derives from the base. StoreFormat.h includes the new CRC header instead of declaring updateCrc. MethodProbe now includes it too, along with other headers it needs. The stored writer probably ought to move onto the same base, which still needs a look.

Tests should pin down byte-identical output against archives produced before, for thread counts of one and several. They should cover an entry split across blocks, where the combined CRC must be right, and an entry given fewer bytes than declared, which must be zero-filled. They should check that writing more than declared fails with MoreDataThanDeclared. Data that is entirely stored must never create the pool. A case where no worker thread can be started would also show that inline blocks are still reported done.